Importing a large contacts file into a book that does not exist yet holds every entry in memory before anything is written. When the file's contacts already come in list order, as exported files do, the import should write each entry as it is read. This keeps memory flat for big files.

Today ReadContacts with a TInput and ImportContactsFile hand back a whole TImported. ReadVCards and ReadCsv fill its Items, and the caller builds the book only after the file is read to the end. For a new book, that wait is avoidable when the entries arrive in list order, because they could go straight to a book writer. So I am giving both declarations an optional TEntrySink, defaulting to empty so existing callers are unchanged. ImportContactsFile passes it through ReadContacts to the readers. There TImported::PassOn moves the finished entries to the sink and counts them in Taken. For vCard, the entries are passed on as each outermost card ends, and whatever is left in Items once the input is read to the end.

The check "nothing read at all" can no longer use Items.empty(), since passed-on entries have left Items. It needs AnyEntry instead. The caller decides when to fall back. An entry out of list order aborts with nothing committed, and the import then reads the file again. Tests should cover that fallback, a file that is refused whole, and that the reported count equals Taken.